The test helpers only wait for Qt's global thread pool, but the program now runs its work on its own pools: a work pool and the conversion pipeline's pool. So tests can tear down while decodes are still running. There is also no way to run tests as if on a machine with few cores, where band-split work can deadlock. A test that deadlocks just hangs instead of failing. Tests need to wait on every pool, reproduce low-core conditions, and fail cleanly when something gets stuck.

Right now stopApp only calls QThreadPool::globalInstance()->waitForDone(), and the GUI tests do the same in cleanup. Work queued on imaging::workPool() or ConversionPipeline::pool() can therefore outlive the application object. I'll add a waitForPools helper that drains the pipeline pool, then the work pool, then the global one, and use it in stopApp, in the editor tests and in the settings cleanup. To reproduce a machine with one or two cores, a scoped object sets both program pools to n threads and restores the old counts on destruction. Before restoring, it waits for the pools, so the test's work finishes under the limited count.

A hang has two possible sources: a band split waiting on work queued behind it in its own pool, and Done blocking the GUI thread on a decode. A QTRY timeout can't catch the second case because the GUI thread itself is stuck. So the watchdog runs as a detached std::thread that waits on a condition variable. When the time runs out, it prints "FAIL! still waiting…" and aborts. The state is held in a shared_ptr so the detached thread outlives the object safely. The destructor sets disarmed under the lock and notifies. Tests should pin down three things: two-thread loads of Adobe RGB pictures complete, and Done after a drop returns at once, both when the decode is still queued and when it waits for memory.